Converting a large parsed plist array is very slow: the time grows with the square of the element count. This is because every element is fetched by index. A large array should convert in roughly linear time. The result and the existing nesting-depth limit should stay the same.

Right now the PLIST_ARRAY case in fromNode reads plist_array_get_size and then calls plist_array_get_item(node, i) for each index. On an array that came from parsing, libplist 2.2 finds the i-th item by walking the child list from the start, so each lookup costs O(i) and the whole loop costs O(n²). Caching the pointers myself would duplicate what libplist already offers. Its array iterator steps through the list in order, so I use plist_array_new_iter and plist_array_next_item instead. The loop stops when the returned child is null.

I keep reserve(plist_array_get_size) because that is a single call. The iterator is heap-allocated, so I hand it to a unique_ptr with CFree. That frees it on the early nullopt return too. Recursion, depth + 1, and the early exit on a failed item stay the same. Tests should check that arrays keep their order, that an empty array works, and that a huge flat array finishes quickly. The hostile-nesting test's 100000-deep chain is probably worth shrinking to 20000 so it stays cheap.